The start-up code and the upgrade offer have become scattered. Small pieces used by only one caller, such as the close-time backup, the timing probe for the bench, the console message boxes and the no-help text, each live on their own. The upgrade command also keeps two near-copies of one check, one for a shop that is opened and one for a shop that is restored. Each reads the shop version and repeats the refuse-and-tell code. I want this pulled together with no change in behaviour, and a test that pins down when an upgrade is offered and when writes are refused.

Today `UpgradeCommand` has two entry points. `offerIfOlder` reads the shop version and offers the upgrade when the version is below the newest and writable. A file it cannot read is ignored. `checkRestored` reads the version first and, if the shop is not writable, closes the commit gate with "This was not stored. " plus the read-only reason, warns the operator and returns. Otherwise it calls `offerIfOlder`, which reads the version a second time. `checkServer` repeats the same two lines that close the gate and warn. The start-up code connects `RestoreCommand::restored` to `checkRestored`.

The cause is duplication, not a fault. The two paths differ in only one thing: after a restore, a shop this program may not write must take no writes. After an ordinary open it must not, because the check at start and the screens already speak for that file. So I fold the two into one `offerIfOlder(bool restored)` that reads the version once. An unwritable version leads to a refusal only when `restored` is true. Otherwise it offers when the version is older. A `DataError` keeps its comment and is swallowed. The gate-and-warn pair becomes one small helper in the file's anonymous namespace, which `checkServer` uses as well. The restore connection becomes a lambda that passes `true`. The other callers of `offerIfOlder` still need a look, because their calls must now pass `false`, and the header declaration has to change to match.

In the start-up file, the close-time backup, the timing probe and the console message boxes each have one user, so I move them into its anonymous namespace rather than keep separate headers. The backup at close keeps its flow. It disables the scheduler first, does nothing if there is no work to save, and otherwise shows a progress dialog with a Skip button and a minimum duration of 700 ms. A `Cancelled` is swallowed, and a `DataError` resets the dialog and informs the operator. The probe still prints "first-paint" and "close-begins" with CLOCK_REALTIME nanoseconds, and closes the window only once it has painted and the start check has finished. This needs `QProgressDialog`, `QTimer`, `<ctime>` and the `cancelled.h` header. The old sources and their build entries probably go. I also have to check that nothing else, the screenshot tool in particular, still uses `ConsoleMessageBoxes`, because I drop it and its `messageboxes.h` include from the screenshots files. The help command's `noHelpText` has a single call site, so I inline the text there. Any test that calls it needs a look.

I choose merging over keeping `checkRestored` as a thin wrapper. The rule really is one decision with one flag, and reading the version twice served no purpose.

The edge cases are in the merged check. An older shop that is restored must still be offered the upgrade. The newest shop, once restored, gets no message. A shop that needs a newer program gets nothing when it is opened, but is refused with a reason when it is restored.

The test should walk those five cases in a table. Each case builds a shop at a given version, and may raise `OldestWriter` to 7.2. The test declines any offer and calls `offerIfOlder` with the restored flag. It then checks three things. First, it counts the messages and whether the one shown is a confirmation, or a text that mentions "Quillmart 7.2". Second, it checks that the file version is unchanged. Third, it checks that a write through the shop's connection fails with "This was not stored. " exactly in the refused case.